When a program runs from the interface, a key typed right after it starts hands the terminal over at once, so the interface screen vanishes even for a step that would have finished quickly. A key typed during that short delay should stay the interface's, and the hand-over should depend only on the program still running.

Right now the suspend hook only marks the interface as handed over. The terminal goes to the program when it is still running after a short delay, or at once when the user types. That second trigger defeats the point of the delay. A stray keystroke while a quick step is starting throws the user onto the program's screen and then back again. It also sends that key to the program, when the user probably meant it for the interface. So I make the delay the only trigger. The delay counts from when the program started, and HandOverDelayMs still gives 150 ms or $PELIX_HANDOVER_DELAY_MS. A key read before the hand-over stays in the interface's queue and is not relayed to the pseudo-terminal.

In the header I only reword the comments. The real work is in the wait loop, which probably has to stop watching stdin for input before the hand-over but keep the bytes it reads. I still need to check what happens at the edge: a key that arrives just as the delay runs out should go through one path only and not be lost or doubled. Tests should pin down three things. A key typed before the delay is ignored by a long-running program and shows up afterward in the interface. A quick step that gets a key still never leaves the interface's screen. A program still running after the delay gets the terminal with no key pressed at all.